A host given as an IPv6 address, or a name that has only IPv6 addresses, cannot be connected to today and is treated as an unknown host. Such hosts should work. Names that have an IPv4 address should keep using it, since the converters in use depend on that.

Today `lookUpHost` asks `QHostInfo::fromName` for the host's addresses and returns the first IPv4 one. If there is none, it returns nothing. Any IPv6 result is silently dropped, so a written-out address like "::1" probably comes back empty, and the caller reports an unknown host. The simplest fix the loop suggests is to return the first address of any family. I won't do that, because for a name with both families it could switch existing setups to IPv6 whenever the resolver lists that first. Instead I keep the IPv4 preference and add a second pass over the same results that takes the first IPv6 address. To avoid asking the name server twice, I store the address list once in a local and loop over it both times.

A literal IPv6 address should be taken as written without a name-server query. That relies on how Qt treats literals, and the new comment says so. The declaration comment for `connectEthernetHost` also needs to mention IPv6 addresses. A test should resolve "::1" with service "502" through `resolveAddress`. It should pin down three things: the result is `QHostAddress::LocalHostIPv6`, the port is 502, and the operator gets no message.